The passive-mode test that checks a break ends a data connect that never completes is flaky on slow machines. Today it sleeps a fixed 300 ms and then asks for a break. If the module hasn't reached the data connect by then, the break can land in an earlier wait, such as the wait for the PASV reply, and the test fails for the wrong reason. The test should reliably exercise the break during the data connect's wait, whatever the machine's speed.

The test currently sets up a server whose passive port never accepts. It disables the idle limit so only a break can end the wait, and answers the break prompt with "yes". It then starts a thread that sleeps 300 ms and calls `host::events::request_break()`. The timing is a guess. On a slow machine the module may still be waiting for a server reply when the break arrives, so the break ends that wait instead of the connect. A break asked for before a wait begins is delivered when that wait starts. So the break needs to be requested only after the data connect is under way, not at a fixed time.

Lengthening the sleep would only move the race. Instead I'll hook the connect syscall through the `ftptest::syscalls()` table from the sock support header. I'll save the table, swap in a wrapper that calls the real connect and then bumps an atomic counter, and have the breaker thread poll every 10 ms until the counter reaches 2. The control connection is the first connect and the data connection the second. The poll is bounded by `ftptest::kEventWaitMs`, so a regression can't hang the test; it just breaks late and fails the assertions. The counter increments after the real connect returns, which for a non-blocking socket is before the wait begins, so the break is requested at or before the wait starts and still gets delivered.

After the read finishes, the test must restore the saved table so later tests see the real syscalls. The test should assert that exactly two connects happened, which pins the break to the data connection. It should keep the existing checks that the status is FAILED and that the failure text mentions WAIT_BROKEN.